The GKP range setup accepts whatever values arrive for the probe selection, CJC mode, CJC temperature, range and digital-input command. This holds whether they come from the instrument map, the auxiliary lines, an exchange file or a stored row. An out-of-list code or out-of-range number should be refused on every one of these paths, with an error naming the field and the value. Otherwise a bad value is stored and sent back to the instrument.

Right now CRangeGKP lists its stored columns in Columns, but it says nothing about which values they may hold, so the base class has nothing to check. The base CParameterClassBase now has a virtual FieldRules that returns no rules by default, and a CheckValues that runs on the row load and on the collection's reading of a map or auxiliary lines. So the simplest fit is to override FieldRules here, as the other range, alarm, display and serial classes do, rather than add scattered checks in each setter or reader.

The rules are codes for m_ProbeSelect (three codes) and for m_CJC, m_Range and m_DigitalInFunction, which take their counts from the kCJCModes, kRanges and kCommands lists. m_TempCJC is a number from 0 to 50. The header needs the override declared. Tests should pin the boundaries: 0 and 50 are accepted for m_TempCJC, 51 is refused. A code equal to its list's count is refused with "Valore fuori tabella". A refused row load should leave the object unchanged.